The "Get Data" button fetches a partner's details page and shows its contact block in the whois pane. That text is all we keep. The form cannot remember the partner's individual contact lines without re-parsing the formatted pane text. We want each fetch to also hand back the contact block's lines on their own, decoded and trimmed exactly as in the pane. The pane text must stay unchanged. When there is no contact block or the fetch fails, the list should be empty.

Today FetchContactData fetches the traffic page, pumps the hooks once, and returns FormatContactData's string. FormatContactData finds the contact block and builds "Website: host". AppendBlockLines then appends each non-blank, trimmed, entity-decoded line after a CR LF, and FormatContactData follows them with two line breaks and the summary. The individual lines exist only inside that loop and are lost once they are joined. The form's BitBtn3Click wants to hand them to m_partnerContacts.Remember.

Splitting the pane text back apart would be fragile, because the summary follows and the header is mixed in. Instead I'll have the block parser return a vector of lines. One internal reader will produce both the pane text and the lines, so the two cannot drift. FormatContactData and FetchContactData will become thin wrappers that take paneText, so existing callers and their tests keep the same output. The new FetchContact keeps the catch-all. On failure it returns an empty ContactData, with empty pane text as before and no lines. A missing block start or end gives NoContactData text and no lines.

The test should cover both paths. For a page with a block, it should check that paneText equals the existing expected pane text. It should also check that lines matches the decoded, trimmed entries, including entity-decoded ones like "Name: Jo & Co" and "<b> &lt;", and that blank lines are dropped. For a host whose page has no contact block, the pane text should read "No contact data found for a.test." and lines should be empty. The test should also unset KELVORA_TRAFFIC_HOST afterwards, as the earlier test does.